Tearing down a large imported JSON tree is slow. Each container or list freed from a region block lowers that block's live count with its own locked operation, and that per-object cost makes up most of the teardown time. Teardown should be much cheaper. Each block must still be freed exactly once, even when two threads let go of objects from the same blocks at the same time, or when one tree holds objects from several imports.

Right now VJSONRegion::Free poisons the slot and calls Drop(block, 1) for every object, so a teardown pays one locked count change per container or list. Teardown frees objects block after block. I can therefore keep a thread-local pending record of the block, the count of frees not yet applied to it, and a depth. While a scope is open, a free from the same block only bumps the count. A free from another block first drops the pending count on the old block and then starts a new run. When the outermost scope closes, the leftover run is settled. With no scope open, Free behaves as it does today. A scope object with a depth counter lets teardowns nest cheaply without settling early. The pending record is constinit thread_local, so it needs no guard and no dynamic initialisation. The rule stays that whoever drops a count to zero frees the block, on any thread; a block simply goes a little later.

Where the teardown opens the scope is probably in the tree code and still needs a look. I want two tests. One splits the pairs of one import between two threads that tear down at once, so AddressSanitizer or LeakSanitizer would report a block freed twice or never. The other builds a tree that mixes containers from two imports, tears it down, and then checks that the still-held import reads whole.